The panels' logic for reading stored settings (selected outputs, shown input, delay units) is buried in .cpp files or constructors and takes a full PropertiesFile. That makes it hard to test on its own. Each reader should be callable directly with any property set, so the fallback rules can be checked in isolation.

Today OutputGraphPanel::readSelection is declared in the header but defined in the .cpp, and it takes a juce::PropertiesFile. It falls back to defaultSelection when the key is missing, when the trimmed text is empty, longer than two characters or not all digits, or when its value is above allOutputs. The sibling panels are worse: OutputEQPanel checks its stored output inline in the constructor, Input2EQPanel uses an anonymous-namespace channelFromSettings, and DelayPanelBase parses the delay unit inline. Apart from the static readSelection, none of these can be reached from a test without building a panel and a PropertiesFile on disk.

I'll move readSelection into the header, inline, and have it take juce::PropertySet. It is the base class, so an in-memory set works and a PropertiesFile still binds. Its body and behaviour stay as they are. The same pattern goes for readSelectedOutput and readShownInput, DelayUnits::fromSettings takes a PropertySet but stays defined in the .cpp, and the constructors call these helpers. Tests should pin down the edges: a missing key, " 5 " with spaces, "-1", "64", "007", an empty value and non-numeric text.